Today, building a click action from its texts, sounds and script words, running its click effects, and setting hover words all live inside the clickable part. Other clickable elements, such as message text items, need the same behaviour. They should be able to share it instead of duplicating it.

Right now ClickablePart::SetAction fills a heap-allocated ClickAction field by field. It copies the texts and zeroes each sound number when the matching sound file is given. FireAction then handles the click itself: the click sound, the clicked word, and the action notice. I want these steps usable for any holder of a ClickAction, not only a ClickablePart. So I am pulling them out into free functions declared in this header next to PlayPartSound. MakeClickAction returns the struct by value so callers decide how to store it, and SetAction becomes a thin wrapper around it. RunClickAction and SetHoverWords take the PointerManager and a possibly null action, which avoids tying them to a class hierarchy.

Edge cases matter. A null action in RunClickAction plays only the default click sound. A null owner does nothing. The action notice should be sent only when there is a name, a label or a nonzero value. SetHoverWords writes 1 and 0 oppositely to the hovered and not-hovered words, and skips any word that is zero. FireAction's enter and leave paths still need to be moved onto these helpers. Tests should pin down the sound-number zeroing, the null-action default sound, the rule for sending the notice, and the hover word values on entering versus leaving.